On the ending screen, the typed lines are printed from x 10 with a fixed 32-pixel step per letter. A long line like "Press Enter to continue" would need more width than the screen has, so its last letters run off the right edge and the player never sees the full prompt. Lines too long for the screen should close up their letters so the whole line fits, ending at the screen's edge. Lines that already fit should keep the usual 32-pixel spacing, and this should not carry over to other screens.

Today ending_set_line copies the line's text into title_struct and sets either x_vel for the sliding lines or delay for the typed ones. It never touches text_width, so tech_print draws every typed letter 32 pixels apart from the x of 10 that ending_draw sets. For a 23-letter line the last letter starts at 10 + 22×32. The screen is GAME_SCREEN_W wide, so that letter ends past the edge.

I'll compute a per-line letter step in a small function, ending_letter_step, that takes the font and the text. It measures only the last letter with text_length and works out the room from x 10 to the screen edge minus that letter's width. If the room holds (letters − 1) cells of 32 pixels, the step stays 32. Otherwise the step becomes room divided by (letters − 1). Lines shorter than two letters keep 32, which also avoids dividing by zero. I measure just the last letter rather than shrinking the whole font or scaling to the full text_length, because earlier letters sit in cells and only the final glyph's real width matters at the edge. I'll call this only for typed lines, with fe_font(BIG_LARGE_FONT), the same font ending_draw prints in. I'll also name the 10 and 32 so the draw code and the calculation share them.

title_struct is probably shared with other screens that print with tech_print, so ending_exit has to put text_width back to 32. Because each typed line sets its own step, a fitting line after the long one returns to 32. A test should check three things: line 2 gets 32; line 9 gets less than 32 and its 22 steps plus the last letter stay within 640; and a following fitting line is back at 32.